The comet and minor-planet line readers take any number they find in a field, however large. A damaged line (say "2e21" as a perihelion year, a wild epoch, or a huge semi-major axis) is turned into record integers and dates anyway, which can overflow and leave garbage in the database. A line cut short partway through, as from an interrupted download, is also accepted as long as it reaches the orbital fields. Such lines should be refused instead: every field within sane bounds, and only whole lines accepted.

Right now ParseCometLine accepts a line of 91 characters or more and reads year, month, day, q, e, the three angles and the two magnitudes with Number or OptionalNumber, none of them bounded. Only the year's wholeness and the month's 1..12 range are checked afterwards. The epoch columns 82–89 are read late and then passed through static_cast<int> into DateTimeToJD. A year or epoch like 2e21 makes those casts overflow. ParseMpcorbLine is similar. It requires 103 characters, reads the angles, mean anomaly and a without limits, and checks only that a is positive and e is in [0, 1). It then derives a perihelion JD that can fall thousands of years away and hands it to JDToDate, whose int year may not hold it.

My plan is to bound every field at the moment it is read rather than patching checks in after the fact. I'll add a Ranged helper that reads a number and refuses it outside [low, high], and a Whole helper on top that also demands an integer. Then every call site states its own limits: years within ±9999, months 1..12, the comet perihelion day 0..32 (it is fractional), distances up to 1e5 AU, comet eccentricity up to 100, angles within ±360, and MPCORB mean anomaly within ±1e6 degrees since whole turns may appear. OptionalNumber goes through Ranged with ±100, which covers the magnitudes and slope parameters, so h and g are bounded in both formats. The existing wholeness and month test in ParseCometLine becomes redundant and goes away. In ParseMpcorbLine, e is now read within [0, 1], so the later test only needs e < 1 and a > 0.

The comet epoch needs care. It is optional, and when the columns hold no numbers the code falls back to the perihelion date, which should stay as it is. So I first see whether all three parts read as numbers at all. Only if they do must they also pass the range checks (year ±9999, month 1..12, day 1..31), and a failure refuses the line rather than falling back. I keep that result in one flag so the later branch doesn't reread the columns.

For MPCORB, bounding a and m alone doesn't keep the perihelion date in range: a wide orbit with a mean anomaly near 180 still lands far off. After computing perihelion I'll require it to be at or after the JD of −9999‑01‑01 and before the JD of 10000‑01‑01, written so that a NaN also fails.

Cut lines are the other half. The text download path is being tightened so that a body ending inside its last line with no length told is refused. Probably the parser should hold the same line, so I'm raising the minimum lengths to the first fixed column each line reaches: 103 for comets (the name) and 167 for MPCORB (the readable designation). That means lines that stop before those columns, which used to pass, are now refused. I want that, but real files still need a look to confirm that complete lines always reach those columns.

Tests should cover several cases. A comet line with 2e21 as the year is refused, and one with an out-of-range epoch month is refused. A blank epoch still falls back to the perihelion. Comet lines of 102 and MPCORB lines of 166 characters are refused. An MPCORB orbit whose perihelion lies beyond the year window is refused, and ordinary comet and asteroid lines still produce the same records as before.